The node arena and the read-index arena each carry their own copy of the fault-injection countdown that makes an allocation throw std::bad_alloc after a set number of successes. The two copies are duplicated line for line and could drift apart. I want a single shared implementation behind both arena_fail_after and fail_after. Their behaviour and their public signatures should stay exactly as they are now.

Today the node arena keeps a file-local std::atomic<long> fail_countdown. A value above 0 means that many allocations remain before the injected failure, and 0 or below means disarmed. maybe_inject_failure does a relaxed load guarded by __builtin_expect, and then a fetch_sub that throws std::bad_alloc when the prior value was 1. arena_fail_after stores successes + 1, or 0 for a negative argument, so fail_after(n) lets n allocations succeed and fails the next. index_arena::allocate repeats the same check inline, and its fail_after repeats the same store. Because the semantics are duplicated, a fix to one, such as the off-by-one convention or the memory ordering, could easily miss the other.

I'll move the logic into one small type in its own header. It holds the countdown, has a check() called at the top of each allocate, and has a fail_after(successes) that arms it. Each arena keeps its own instance in its anonymous namespace, so the two counters stay independent as they are now, rather than sharing one global. The cheap relaxed fast path has to survive, since check() sits on the hot allocation path. The read-index arena's <atomic> and <new> includes become unneeded once the logic moves out. Tests should pin down a few things for each arena: fail_after(0) fails the very next allocation, fail_after(n) permits exactly n successes, a negative value disarms it, and arming one arena does not affect the other.